Sending UDP datagrams re-parses the remote host string on every send, which is wasted work on a hot path. The socket also emits a separate "connected" notification from its state handling that we no longer want as part of its interface. Both should go, without changing what gets sent or dropped.

Today sendData in UDP mode builds a QHostAddress from m_remoteHost.trimmed() for each datagram. If the address is null or the port is zero, or the UDP socket can't be bound, it returns silently. The host only changes through setRemoteHost, so I parse it once there and keep the result in a member next to the string. sendData then checks and uses that cached address. The trim and the null-means-drop behaviour stay the same. A hostname that isn't a literal address still gives a null address and is still dropped. Anything that writes m_remoteHost directly without going through the setter would leave the cached address stale. WinsockServer is a friend of the class, so it still needs a look.

In onStateChanged, reaching Connected also posts a lambda that emits connected(). I'm removing that emission and the signal declaration. The state and m_peerAddress updates stay. Every connect() to that signal elsewhere has to be found and removed, or the build breaks. Tests should cover:
- a host with surrounding whitespace still gets the datagram
- an unparseable host drops the datagram silently
- changing the host redirects later sends